The replayed table state keeps live files only as an ordered list of manifests. To find one file's manifest, a caller has to scan that list, and to get just the paths, a helper builds a copy. We want the ordered paths available directly, plus a way to look up any live file's manifest by its path, so callers no longer scan.

Right now TableState holds a `std::vector<FileManifest> files` in append order. `live_paths()` copies each path into a fresh vector, and LiveSet's `take()` moves the surviving slots into that vector. Anyone who needs the manifest for a given path has to search it linearly. I'll split the state into `live_files`, the ordered relative paths, and `manifests`, an unordered_map keyed by path whose keys are exactly those paths. The order still has to come from first addition, because byte order of names breaks past version 9999, so the map can't replace the vector. LiveSet gets a `take_into(TableState&)` that fills both members. It copies each path into the vector and into the map key before moving the manifest in.

Ordered iteration over manifests will go through a `live_manifests()` that returns pointers in `live_files` order, looked up with `at`. That accessor replaces `live_paths()`. Callers in the schema checks, the live_files API and the crash tests move to whichever member fits. Tests should pin down order and contents through `live_files`. They should also check that a re-added file gets a fresh default manifest through `live_manifests()`.